The seqlock_helper child process, built for each ABI so that 32-bit and 64-bit processes can share state, still offers a "count" mode. In that mode it increments a 64-bit counter in shared memory while holding a named mutex. The helper should serve only the store tests: drawing sequence numbers, dying while holding a category's record, and dying during initialisation. The leftover mode and its usage text make it unclear what the helper is for, and they keep mutex and shared-memory code in a program that no longer needs it. The helper should be trimmed to the store modes, and its header comment and usage message should match.

Today the helper dispatches on its first argument. It accepts "count NAME COUNT", "nextseq CATEGORY COUNT FILE", "diehold CATEGORY" and "dieinit CATEGORY", and prints a usage line that lists all four. The count routine builds a CPMutex named "Mutex-NAME" and a CPSharedMemory block "Share-NAME" of one uint64_t. It then does plain read-modify-write increments under the lock and returns 4 if a release fails. That routine exercises the cross-process lock and shared block directly, not the sequence-number store. The header comment says as much: the helper serves lock, block and store tests.

The helper is to be only a store-test child, so I am removing the count function, its dispatch branch, the matching header comment lines and the count entry in the usage text. With count gone, nothing else in the file uses uint64_t, so I can drop the cstdint include. I am leaving the CPMutex and CPSharedMemory headers alone until I have checked what CCategorySeqNo pulls in. I am not keeping a disabled count path or an error message that names it. An unknown mode already falls through to the usage message and exit code 2, so "count" will now simply be rejected that way. The exception handler still returns 3, and the other modes keep their argument counts: nextseq still reads the file path from argv[4].

Other code needs a look. Whatever test drives the count mode, probably a multi-process mutex test, would now get exit code 2 from the helper. It must be removed, or moved to a helper of its own, in the same change. Build files that compile this helper per ABI may also mention the counter test. A test should pin down that nextseq, diehold and dieinit still work across both ABIs. It should also check that "count" now gives the usage message and exit status 2.